Saving a large preprocessed source builds the whole encoded file in memory before writing it. For UTF-16 output, that buffer is about twice the size of the text, and it sits alongside the source lines themselves. Very large sources therefore use far more peak memory than they should. The save should write its output progressively, keeping only a bounded amount of encoded data in memory at a time. Writing must still go through a temporary file, so a failed write leaves the old file intact.

Today `SaveSourceLines` estimates a size, reserves one big string, appends the mark and every line, then hands it all to `Platform::ReplaceFile`. The platform interface only accepts a complete `string_view`, so there is nowhere to stream into. The fix has to start in this header. I want a second virtual entry point that takes a producer callback: it fills an emptied `std::string` with the next piece and returns false after the last one. That needs `<functional>`.

I make it a non-pure virtual with a default that gathers the pieces and calls `ReplaceFile`. Any backend I don't touch keeps working unchanged, just without the memory benefit. The POSIX backend overrides it to write each piece to the temp file as it arrives, then rename. Its `ReplaceFile` can become a one-piece wrapper around the piecewise version, so the temp-and-rename logic lives in one place. The caller fills pieces of about a megabyte, writes the BOM only into the first, and reports more until the lines run out. An empty source still yields one call containing just the mark. The default loop must always call `fill` at least once, and it does.

One wrinkle: this header declares `MessageBox`, `CopyFile`, `DeleteFile` and `ReplaceFile`, and `<windows.h>` defines these as macros. I undef them under `_WIN32` here so the Windows backend can include both. Tests should check several things. A file larger than one piece must round-trip byte-for-byte in each format. A mid-stream write failure must leave the original file untouched. The default implementation must produce the same bytes as a direct `ReplaceFile` call.